The setup window lets the owner edit the shop name, address, rental rate, minimum charge and station count, and it can run a full reset. It has no place to set up the sales counter, so counter options cannot be changed from setup. Add counter settings to this window and save them with everything else when the owner confirms.

Right now frmSetup::buildWindow stacks the shop fields and the full-reset checkbox in a vertical layout. save() checks the station count, asks SavePrompt, and builds a ShopSettings from the text fields. It passes that to ShopSetup::SaveSettings and emits stationBoardChanged when the call returns true. I plan to put a CounterSettingsPanel right under m_check1, before the stretch. The panel handles its own fields, validation and storage, so this window only needs two hooks: checkInput and save. It needs a forward declaration and a member pointer in the header.

Order matters in save(). The panel's checkInput has to run before the yes/no prompt, so bad counter input stops the save before the user confirms anything. It should also stop the shop settings from being written. I keep the result of SaveSettings in a local, call m_counter->save(), then emit stationBoardChanged only if the count changed, which keeps that signal as it is. The panel saves before any full reset runs. I should check whether runFullReset wipes counter data. A test should confirm that invalid counter input saves nothing, and that valid input persists both sets of settings.